When no voice is playing, the synth still computes every global LFO sample and runs the effects sample by sample, and callers cannot tell that a block came out silent. Idle instances should cost far less CPU, and rendering should report when everything it wrote is silent so the host side can act on it.

Today render returns nothing. renderRun always fills globalLfoOut_ for all three global LFOs, calling process per sample, then calls effects_.process once per sample. That is wasted work in two cases. The first is when no voice is active, because nothing reads the LFO output then. The second is when a voice doesn't use a given global LFO, because params_[Lfo1Global + i] is not above zero. In both cases the LFOs must still move on in phase and random draws, as if the skipped samples had been processed. Otherwise the sound changes once a voice starts. So in the unheard case I advance the three LFOs side by side, and an unused LFO just gets advance(count).

renderRun checks whether any voice is active. It hands the effects a whole run plus a flag for whether no voice is playing. It returns whether the output was silent, and render ANDs that across runs. The effects probably need a new run-level entry point; its silence detection and tails still need a look. Tests should pin that LFO phase after unheard samples matches full processing, and that render reports silence only when every written sample is zero.